The profile fuzzer creates a per-process scratch directory under the system temp path and never deletes it. Every fuzzing run leaves one behind, so temp space slowly fills with stale folders. The directory should be removed automatically when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput sets up a function-local static s_Folder, which is the temp directory joined with "profile_fuzz_" plus the pid. It initializes s_bMade from create_directories so the folder is made once, and each input is then written to "System Profile.qmr" inside it. Nothing ever removes that folder. Since the name includes the pid, each run leaves its own leftover directory. The fuzzer entry point has no teardown hook I can count on, so process exit is the natural place to clean up.

I plan to turn the s_bMade initializer into an immediately invoked lambda. It creates the directory and registers a cleanup with std::atexit, and that cleanup calls remove_all on s_Folder. This ties registration to the one-time static init, so it happens exactly once. I need to include cstdlib for atexit. The cleanup has to use the error_code overload, because a throw during exit would terminate the process. Capture isn't needed since s_Folder is a static. Registration happens after s_Folder is constructed, so atexit runs the lambda before s_Folder's destructor, and the path is still valid when it's used. A check should confirm the temp directory is gone after a normal exit. Crashes and signals will still leave the folder, which is acceptable.